The upload day totals stop counting once they hold their maximum number of PCs. A PC that first uploads after that gets no daily total, so its daily cap never applies. Every PC, however many came first, should be counted and held to its daily limit.

Today UploadDayTotals keeps a map keyed by the client's IP text, and roll_to clears it when the day changes. add records bytes only when has_room_for says the map is under kMaxPcs or already holds that IP. After that many PCs in a day, a newcomer's bytes are silently dropped and today() keeps reporting 0 for it. So that PC's daily cap never binds, however much it stores. OnceAMinute has the same shape: once full, a new PC's refusal is simply not said.

I would rather not patch that "no room" branch in each class. Both tables should share one bounded per-PC table, keyed by the client-address string that the connection layer already derives. That table always takes a newcomer and probably forgets older entries to make room. add becomes a plain heard_from(pc) += bytes, and today() reads find's pointer. has_room_for goes away, along with its declaration in the header. UploadTargets moves to the shared table for its targets and to a refusal log for its once-a-minute notices, and the once_a_minute header is dropped. Callers still need a look, because they must now pass the PC key instead of the IP. A forgotten PC starts again from zero, and the folder's overall cap still bounds everyone. The test should upload from thousands of addresses, then check that a brand-new PC still stores and that the first PC is refused once it goes over the folder's cap.